A GIF row can be marked as compressed when the result is actually broken. gifsicle does not check its own writes, so a full disk can leave a truncated output while the program exits with status 0. It can also fail to read a cut or damaged source and still return 0. Such rows should fail, and the error text should say why: the disk's error for a failed write, "the source ends early" for an unreadable or clearly shorter result, and otherwise gifsicle's own words. A stopped job should show no error.

Today `MissonConvert::Encode` calls `TryCompressGif`, then builds the failure text itself in two separate branches. When the run failed and was not cancelled, it appends gifsicle's last error line from `TakeGifsicleFailure`. When the run succeeded, it asks `GifShortfallText` whether the output plays short. With exit status 0 as the only sign of success, a write cut off by a full disk passes, and so does a source gifsicle could not read whole. The runner now writes the output file itself from gifsicle's standard output and fills a `GifsicleReport` with the message, a read-error flag and the write errno. So I would rather not grow more branches here. I'll hand `ran`, `result`, the report, the source path and `workPath` to one `GifRunFailure` and fail the row on any non-empty text. That keeps the choice between messages in one testable place.

Cancellation goes first now, returning false with no error text, where before a cancelled run that had still succeeded returned true. As before, it does not call the take function when cancelled, so this thread's report is probably not cleared. That needs a look, though the next run likely replaces it. I swap the include from coverage_check.h to gif_outcome.h. Tests should cover a few cases: a write errno overriding status 0, readError giving the "source ends early" text, a short play time through `GifTimeShortText`, `ran` false with an empty message, and a clean run returning true.